The project-output tests and the code they exercise still use the old "AgentCLI"-prefixed vocabulary. That means the AgentCLIError exception, the AgentCLIExitCode enum, the AgentCLIOutputFormat format type and the AgentCLIPayload encoder. These names describe the tool's origins, not what the types are, and they make every call site noisy. We want neutral names that say what each thing is: a command error, an exit code, an output format, the command records. Projects rendering, the summary line and the paths refusal must keep behaving exactly as they do now, and the tests must keep checking the same outputs.

Today the ProjectOutput module takes an AgentCLIOutputFormat. Its render sends json to the AgentCLIPayload encoder, table and md to their renderers, and paths falls through to a throw of state::AgentCLIError with AgentCLIExitCode::usage and the message "Projects support json, table, or md output." withSummaryLine adds the summary line only when a scope is present and the format is table or md. CommonOptions and ProjectsCommand use the same prefixed names, as do AgentCLIRuntime and AgentCLIProjects. Nothing is functionally wrong. The prefix just carries no meaning, and it spreads into every signature and switch.

I'm doing a pure rename across the module boundary rather than adding aliases. With aliases, both vocabularies would live in the tree indefinitely, and tests could keep compiling against the old names without anyone noticing. So the headers become state/CommandError.hpp, output/OutputFormat.hpp and records/CommandRecords.hpp. The encoder becomes the free function records::encodeToString. The runtime and project access become Runtime and ProjectAccess. Everything that includes the old headers has to move together, which means the command sources, the ProjectOutput header and implementation, and this test. Other callers of the old headers probably exist elsewhere in the project and still need a look so nothing is left behind. Helpers such as outputFormatFromRawValue, rawValue and kAllOutputFormats keep their names.

The test's expectations stay the same. These are the literal JSON string for an empty projects result, the exact summary line text, and unchanged text for json and paths or when there is no scope. The only edit is to type names. The one thing it must pin is that paths still throws, now under the renamed CommandError type, so a catch by the new name really matches what render throws. If the exception type were renamed in one place but not another, this EXPECT_THROW would catch it.